Setting a list from another list's text form costs far too much on big lists. Every item is rebuilt even when none holds a CR, LF or NUL, so nothing needs cutting, and on a million items that is slow. Users also want to give each of two lists the other's former text form in one call, `ExchangeTextOf`, with the other list allowed to be the same list. Shortcuts must still give exactly what the text form gives: a break or NUL in the last item, or early on, counts, and slots always come out empty.

Today SetTextOf, in its copying and its taking overloads, goes through one private template, SetTextOfItems. That template builds a fresh vector of lines from every item of the source, whatever the items hold. The result is right, but for a list whose items are all single lines without NUL it rebuilds a million strings only to end up with the same texts and empty slots. There is also no way to swap text forms between two lists. A caller has to copy one side aside first.

My plan is to find the first item that holds a CR, LF or NUL and leave everything before it as it stands, clearing its slot on the way. From that item on, I append the text form the slow way. The scan looks at whole 16-byte blocks with SSE2 where that is available and runs in blocks across cores, with an atomic index lowered to the earliest hit. ExchangeTextOf then just hands the items over when neither side needs cutting. I considered going through Text() and SetText instead, since the code already has them. That builds a whole string as big as the list and parses it again, which is exactly the cost I want to avoid. It also loses the chance to take the texts when the source is movable.

A shortcut like this is easy to get subtly wrong, so the tests have to compare it against the reference. I build the expected list by calling SetText on source.Text(), and I assert that the count differs from the source's by the amount the case states. That assertion guards the case itself, not the code. The cases cover several last items: none to cut, CR LF, a lone CR, a lone LF, an item ending in CR, a NUL after text, and an item that is only a NUL, where the expected count drops by one. One more case has a break at item 5000 and a NUL at the end. Putting the offending item last matters because the scan could stop early or a block boundary could hide it.

The million clean items are built once and kept static. Their lengths run from 0 to 40, so they fall either side of the 16-byte block and exercise the overlapping last block and the byte-by-byte tail. Their bytes range from 1 to 255 with CR and LF replaced, and every slot holds i + 1, so a slot that is not cleared shows up. A helper returns an AssertionResult instead of comparing a million strings through gtest, which keeps failures readable.

Each case goes through every way of moving items. It copies and then checks that the source keeps its slots. It takes from a moved list and checks that the list is left empty. It sets a list onto itself. It exchanges with a right list whose first item is given a CR, so the two sides differ and a mixed-up swap shows. It exchanges a list with itself. The existing small parameterised test gets the same exchange checks. It uses a two-item list with "p\nq" and filled slots, and its final loop over slots now includes left, right and both.

Beyond the tests, the header needs the ExchangeTextOf declaration and must drop SetTextOfItems. The implementation file needs the block scan and its includes. The test file needs <utility> for std::pair and std::move.